The VST host tool and its tests load plug-ins only through POSIX calls. That means the host cannot run on Windows, so neither can any plug-in test that depends on it, and a Windows DLL build of the instrument cannot be checked. The host should open a plug-in and find its VSTPluginMain or main entry on both Linux and Windows. A failed load should still report why, and the Linux behaviour should stay the same.

Right now PluginLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw handle. It resolves VSTPluginMain and main with dlsym, and the destructor calls dlclose. If the load fails, dlerror supplies the message. This ties the host to <dlfcn.h>. The project already has a DynamicLibrary wrapper in the platform code, which the instrument uses for optional companions such as the tuning library. I want the host to use that wrapper instead of carrying a second copy of the platform branching.

The wrapper has one gap: it can't say why an Open failed, and the "cannot load <path>: <reason>" message depends on that. So I'm giving it an Error() accessor that returns the last failure text, empty after a success. PluginLibrary will hold a DynamicLibrary member in place of the void* handle, and the destructor can become defaulted. That also means the object has to exist before the load so the error can be read from it. The "exports neither VSTPluginMain nor main" path stays as it is. The library is then released when the shared_ptr drops, and I should confirm that DynamicLibrary closes its handle on destruction. Symbol() now forwards to the wrapper, and I'm assuming that returns null when nothing is open.

Other places need matching changes. The tuning-host test and the PluginFixture call dlopen, setenv and mkdtemp directly, so those should move behind small test-support helpers. The plug-in's exported entry points need VSTCALL, and the __asm__("main") alias has to stay ELF-only. Tests should check three things: a real plug-in loads and resolves an entry, a missing path gives a non-empty reason, and a library without either entry is rejected.